The forms each build their own copy of the standard controls every form carries: the focus text box, the two lines, the marker label, the guide labels, the width label and the text grid. The copies have drifted. The read-me form's focus box is not locked, while the game form's is. The game file also keeps a private guard that points the current form at itself while it draws. I want one shared definition of the standard controls and one shared guard, so every form behaves the same and future fixes land everywhere at once.

In the game file, an anonymous-namespace class, OnForm1, saves PubObj, points it at the Form1 instance, and puts the saved value back in its destructor. Copy and assignment are deleted. Set_Board, dealingRested, New_Turn, Deal_Colors and lblA_Click each open one at the top, because the drawing and Sousa helpers work on whatever PubObj names. Nothing in what it does is specific to Form1; only its name and its Form1 * constructor parameter tie it to the game. Any other form that draws through those helpers probably needs the same save, set and restore, and should not keep its own copy.

I'll include framework/current_form.h and swap each OnForm1 for the shared CurrentFormScope. Before relying on it, I need to confirm it has the same semantics: it saves the prior PubObj, sets this form, restores on scope exit even on an early return or exception, and cannot be copied. Nesting matters. For example, lblA_Click may reach New_Turn or Set_Board while a scope is already open, so each inner scope must put back exactly what it found. Other places with a hand-written guard of their own probably need a look as well.

In the same pass, the standard controls move into one builder that both Form1 and Form_Read_Me call with 150 as the last grid label. Form_Read_Me then sets the "操作" caption on lblSousa afterwards, and its txtEsc becomes locked like Form1's. In Form1, lblMOJIwidth is now created before lblRes, lblRem and lblRef rather than after. That is worth checking if anything depends on creation order. Tests should pin down three things. After each of the five Form1 handlers returns, PubObj equals its value before the call. Nested calls restore correctly. Both forms end up with the same standard control set: txtEsc locked, lblSousa 0..9 hidden, lblOOF 0..150 auto-sized.